The test helper that checks each dialog window is more tangled than the checks it makes. It catches controls placed outside the window, captions too long for their control, and doubled access keys. But it reads a group box's title separately from the caption it already gets, rebuilds the allowed window area for every control, and wraps the mnemonic count in a special case. I want the same checks written more plainly and compactly, so that adding windows or control types later is easy. No check should become looser or stricter.

Today `checkWindow` walks every visible label, button, line edit, group box and `ImageControl` in the window. For each one it builds the control's rectangle in window coordinates. It then expects that rectangle to lie inside the window grown by `Slack` on every side, but it skips a group box whose title is empty, because that box's border sits above the window. Next it calls `captionAndNeed` and compares the room the caption needs against the control's width. Finally it adds the caption's mnemonic to a count, but only when the mnemonic is not empty. Afterwards each key may appear once, unless its last character is in `shared`.

Several pieces repeat work. The grown window rectangle is the same for every control, so I compute it once before the loop as `inside`. For a `QGroupBox`, `captionAndNeed` already gives back the caption; probably that is the box title, so I should confirm that it does. If it is, I can detect a bare frame by testing `qobject_cast<QGroupBox *>` together with `caption.isEmpty()`, with no separate `frame->title()` lookup. To do that I move the containment check below the `captionAndNeed` call. I could keep the explicit `frame` pointer instead, but then the code would have two sources for the same title.

For access keys I drop the guard inside the loop and count every caption's mnemonic, empty ones included. The check after the loop then has to accept an empty key whatever its count, because most controls have no access key and they all share one empty entry. The `isEmpty()` test must come before `shared.contains(it.key().back())`. Calling `back()` on an empty string is not allowed, and the `||` short-circuit only protects it when the test comes first. The failure message stays the window name plus the key, and the caption-width message keeps its form.

In `captionAndNeed` I only name the style sub-element before building `room`, picking radio-button contents or check-box contents as before. That keeps the nested conditional readable and changes no result. The two comments that explain `Slack` and `checkWindow` become shorter, one-line versions saying the same thing.

No other code should need changes, since `checkWindow` keeps its signature and its default `shared`. To test the refactor, I rely on the existing window tests. They should pass exactly as before. A window that really has a doubled key, or a control pushed past the window edge, should still fail with the same message. A window that uses empty-titled frames and many controls without access keys should produce no complaints. It would also help to temporarily break one window and see each of the three expectations fire.